When saving, mailing or printing output fails, the user sees an error number and reports it to us. Those numbers are defined in several places, and nothing stops two failures from sharing one. A shared number makes a report ambiguous. Each failure's number should be unique, and a build should catch any clash.

The failure numbers live in different places. The saving and mail ones sit in the errornumber namespace: FileNotFound, FileExists, DiskFull, PermissionDenied, FileAccess, PathNotFound, ConverterFailed, NoFreeName and MailFailed. The print job has kNoRoomOnPage, and the platform printing code has platform::printerror::NoPrinter. Each is chosen where it is declared, so adding or renumbering one can quietly collide with a number elsewhere. I still need to check the current values. If two already match, one has to be renumbered along with this work. I could merge everything into one enum, but that would tie the platform printing layer to the output saving code. A test that lists every number works across the existing declarations and keeps them where they are.

The test goes next to the email dialog tests and includes the print job header so it can reach kNoRoomOnPage. It pairs each number with a readable failure name, inserts the numbers into a std::set, and expects every insert to succeed. On a clash, the message names the failure and the number it shares, so whoever breaks it knows what to fix. The test pins down uniqueness only, not particular values. Any new failure number needs to be added to this table, or it goes unchecked.